Several result tests set up the same awkward conditions by hand, and each does it a little differently. One kind makes the test folder read-only, runs an unprivileged child and then restores the folder. The other kind simulates a full disk by forking a child with a file-size limit. The tests also build the shown-messages string themselves. Some full-disk tests report only pass or fail, so a failure does not say what error came back. I want these setups shared by the result tests, so the tests read alike and a failing one reports what actually happened.

Today the test helper header offers RunInChild and RunUnprivileged. Everything else is copied into each test. A read-only test calls fs::permissions on the folder, runs RunUnprivileged, and then adds owner_all back. The spike-file and batch-list tests leave out the group bits, and the IV-tables and workbook tests include them. Most full-disk tests fork by hand, ignore SIGXFSZ, call setrlimit on RLIMIT_FSIZE without checking the result, and exit 0 or 1. That collapses the error to one bit. The workbook test already uses RunInChild, keeps the hard limit from getrlimit, and exits 2 if setrlimit fails. That is the better shape, so I will make it the shared one.

I will add three things to the header. RunInReadOnlyFolder sets the folder to read plus exec for owner, group and others, runs RunUnprivileged, and then gives the owner write again so TempCwd can clean up. RunWithFileSizeLimit runs through RunInChild: it ignores SIGXFSZ, lowers only rlim_cur, and exits 2 if setrlimit fails. Lowering only the soft limit matters, because an unprivileged process cannot raise its hard limit back, and setting both the way the old code did is needless. FakeHost::Outcome appends "|" and each message to an outcome string. The header now needs sys/resource.h and csignal, and the test files that used them directly can drop those includes.

One edge case: if the lambda throws, the folder stays read-only. That is the same as before, and the child runs in another process anyway. The full-disk tests now return strings such as "refused: File too large" or "failed: File too large" and compare them with EXPECT_EQ. A regression then shows the actual error text. The tests should still check that the original file is byte-for-byte unchanged and that no stray temporary file is left in the folder.